On the phone, tapping the avatar on the More tab opens the profile (个人资料) but leaves the tab bar on screen. Every other screen opened from that tab covers the tab bar, so the profile is the odd one out. It also risks lost work: a user can switch tabs in the middle of editing and abandon an unsaved avatar or nickname with no warning. The profile should hide the tab bar like the rest. The More tab's road test should also confirm, for every screen opened from it on the phone, that no tab bar shows and that nothing of it can be tapped.

On the phone, `TamvoMoreViewController_iPhone::jumpToPeson` pushes the profile itself. It calls `navigationController()->pushViewController(createScreen(...), true)` directly, under a comment saying the profile keeps the tab bar in view. The hub buttons and the rows go through the controller's own `push(className, title)` instead. The screen test expects those screens to report `hidesBottomBarWhenPushed`, so `push` probably sets that flag and the direct call skips it. The fix is to send the avatar through `push("TamvoPersonViewController_iPhone", "个人资料")`, and to change the comment to give the reason: leaving for another tab would drop an unsaved avatar or nickname silently.

I could set the flag on the created screen inside `jumpToPeson`. Routing through `push` is better, because the rule then lives in one place and the avatar cannot drift from the rows again. In the screen test, the profile's expectation flips from false to true, and each row gets the same assertion.

That flag check does not show what the user actually sees. The road test in this file drives the real app, so I want it to check the screen as drawn. I'll add a helper that takes the screen's name. It returns at once on the tablet, where screens open in panes or pop-overs rather than being pushed over the tab bar. On the phone it settles the host so the push animation finishes, then asserts that no visible `kit::TabBar` can be found.

A missing visible bar is not the whole story. A bar could be hidden in a way that `isVisible` reports, yet still receive touches. So the helper also hit-tests, through `kit::EventDispatcher::hitTest`, the point where the first tab (首页) sat. It fails if the view hit there is a descendant of any tab bar. That point has to be recorded in setup, while the bar is still visible. Once a screen covers it, the bar can't be found to ask for its button. Setup finds the visible bar and stores the centre of the button for its first item in a new `homeTab_` member. Each failure message carries the screen's name, so a single failure points at the screen that caused it.

The helper is called at each phone push: every hub button, every hub row, and every row on the page. For the settings row, the check runs before the stack is left open for 修改密码. The hub-row loop passes `phoneRows[row]` as the name even on the tablet, which is harmless because the helper returns early there.

The avatar had no road coverage, so after the hub's rows on the phone I'll add a step. It pops the hub, taps the centre of `page_->userPic()`, and settles. It then expects `TamvoPersonViewController_iPhone` on top, checks that no tab bar shows or can be tapped, and pops back. The test must pin down that the profile joins the other pushed screens in fully covering the tab bar, both in how the screen is drawn and in where taps land. With that, a later screen pushed around `push` gets caught here, not by a user losing an edit.